Writing a profile produces a report and a CSV table beside it, but each file is written on its own. If the second write fails, for example because the disk is full, the new report sits next to an old table. Both files should be replaced together, or neither should be.

Today profile_write calls write_file_atomic twice: first for the report, then for path + ".csv". Each call is atomic by itself, so the report has already been put in place when the table write fails. The pair ends up out of step. I want a helper next to write_file_atomic that takes a span of path/text pairs. It opens a NewFile for each one and writes all of the contents with write_all. Only after every write has succeeded does it commit them in order. On the first failure it returns "path: reason", and the NewFile objects that were never committed clean up their temporaries. Chaining write_file_atomic cannot give this guarantee, because the first commit has already happened before the second write starts. There is a remaining edge case: a commit can fail after an earlier commit has succeeded. The guarantee I am after covers failed writes such as a full disk, not failed renames.

Callers need changes too. profile_write should use the new helper, with the table ending held in a shared constant. The exit-output check should then validate both paths. Because the pair is always replaced rather than written through, that check should probably reject targets that are neither regular files nor character devices. The test should cap RLIMIT_FSIZE so the large second file fails with "File too large". It should then assert that both old contents survive and that no temporaries are left behind. Finally, a run that fits the limit should replace both files.